The output writers depend on the export tool's command-line options, which blocks reuse outside the tool. Their own options, such as the Gazebo wall height and the race-line vehicle, are checked when the command line is read, saved as plain text, then parsed again for every track. A vehicle file is therefore loaded once per track. I want the outputs to stand apart from the export tool. Their options should be read once into real values and handed to them. The command line must behave exactly as it does now: the same options, help text, values and error messages.

Today the parser sees one kind of option. `OptionsByName` builds a map from name to `const ToolOption*` over every section's options and every output's options. Each `read` takes the text and an `ExportOptions`. The output options write their value into `outputValues` as a string. The outputs later fetch it through `ExportOptions::Value` with a fallback, and `ReadPositive` or `LoadVehicle` runs a second time inside the writer. `Check` walks `Outputs()` and tests each entry's `excludes` pair with `o.Wants`. All of this ties the output table to the tool's option struct.

The fix is to give outputs an option type of their own, whose reader fills a typed options struct for the outputs rather than `ExportOptions`. The writers then read `wallHeight`, `vehicle` or `pngLevel` directly. This file still has to put general options and output options into one `QCommandLineParser` and one lookup map. The two readers now have different signatures, so a bare `const ToolOption*` no longer covers both. I plan a small value type that copies the common name, value name and help, and holds a pointer to exactly one of the two originals. Its `Read` dispatches to the tool reader with the whole `ExportOptions`, or to the output reader with `o.outputOptions`. A template helper with `if constexpr` builds it from either kind.

I considered making the output option derive from or convert to `ToolOption`. That would need the output reader wrapped in something that captures, but the option tables are `constexpr` arrays with plain function pointers. A `std::variant` would also work, but it makes every use of the name or value name go through a visit. Copying the three shared fields keeps `UnknownArgument`, the `addOption` loop and the value lookup almost unchanged; only `->` becomes `.`, and `read` becomes `Read`. `OptionLine` just needs to accept either type, so it becomes a template. It only touches `name`, `valueName` and `help`.

Edge cases. `Read` assumes one of the two pointers is set. `Any` always sets one, so the invariant holds as long as nothing else builds the value type. I fill the map with `emplace` instead of assignment. If a name ever appeared in both a section and an output, the first entry would now win where the last one used to. Names should be unique anyway, so a test that no two options share a name would make the difference moot. Flags without a value still have a null `valueName`, so `UnknownArgument` keeps skipping the following word only for value-taking options.

Several other pieces move with this. The exclusion check moves into the outputs as a function over `o.Choices()`, since it is about outputs and not the tool. `ReadPositive` and `ExportOptions::Value` leave this file. `ReadPositive` is still needed by the Gazebo reader, probably from the number-text header, and `Value` has no callers left. `OutputNamed` looks unused and goes. The output headers change to their new folder. The batch exporter, the race-line writer and the Gazebo writer switch to reading `c.choices`. The batch exporter's includes and picture drawing also change there, and each of those spots still needs a look.

Tests should pin down the unchanged behaviour. `--wall-height 0` and a non-number must fail at parse time with the same message. A bad `--vehicle` must fail once, as a usage error. A valid vehicle must reach the writer without being loaded again. Two excluded outputs chosen together must still be refused. `--help` must still list each output's options under its flag. A value-taking output option written as a separate argument must still be consumed by `UnknownArgument` rather than reported as unknown.